Saving a log, exporting ADIF, and keeping the recovery journal all need to put a file in place without ever leaving a half-written or missing file. Today the atomic write only promises that the old file stays intact. It does not say the new content reaches the disk, or that no stray temporary file is left behind. Its failures also do not tell the operator, in Polish, which file failed and why.

The journal needs the same durable replacement. It should get a plain error cause instead of an exception, can write the file in several pieces, and needs syncing it can switch off so it can be benchmarked.

Right now WriteFileAtomically takes a std::string and throws IoError. Its contract only says the old file is left intact on failure. It says nothing about fsync, about where the temporary file lives, or about what happens to a link. The journal wants the same operation, but it is not a user file. An exception with a dialog-ready message is the wrong shape for it, and concatenating its header and body into one string just to write them would be wasteful. So I am adding a lower-level ReplaceFile. It takes an initializer_list of string_views that are written one after another. It returns 0 or the errno of the step that failed, and it has a sync flag that skips both the data sync and the rename sync, so the benchmarks can measure the journal without them. WriteFileAtomically becomes a thin wrapper that turns the errno into an IoError naming the file and the cause. It also takes a string_view.

The cases to pin down are these. A link is written through, so its target is replaced and the link itself is not. The temporary file is the name plus a fixed suffix, kTemporarySuffix, which I expose so tests and cleanup can find it. It never survives a failure. The old file stays untouched except when only the final directory sync fails, because by then the rename has already happened. Tests should check the errno returned for an unwritable directory, that no temporary file remains, and that a link is followed. ReadWholeFile should read the file at its size in one pass and name the file in its error.